Several app tests check for a "late" frame: a reply that the simulated module still sends after a refused execute. They check this by counting raw device signals. The Baseband test spies on sigNewDataApp and filters by content ID alone. The DAX test counts every sigNewDataFloat emission. Either check can be satisfied by an unrelated frame, so the tests could pass without proving that the specific late reply was relayed. The tests should recognise that one frame exactly, by content and by a distinctive payload, and count only its occurrences.

Today the Baseband test sets a rule on loadProfile 0x57DABF09. The rule replies with an app-data message whose content is lateContent and whose payload is the bytes 1, 2, 3, fails with error 3, and fires twice. The test then puts a QSignalSpy on Device::sigNewDataApp. It counts the emissions whose first argument equals lateContent and waits until that count is 1, and after the retry, 2. The DAX refusal test is weaker still. It counts every sigNewDataFloat emission and waits for exactly one, whatever the frame holds. Only the Baseband check depends on the spied signal's argument layout, and neither ties the count to the particular frame the rule emits.

I want one reusable helper, RelayedPackets, in the shared support headers. It is built from the device, a content ID and an identifying value, and count() returns how many matching packets the device relayed. In Baseband, the reply payload becomes a single u32, lateFrame = 0xC0FFEE, written with simmodule::PayloadWriter, so the payload carries a recognisable marker instead of arbitrary bytes. In DAX, the helper matches simmodule::content::chip_frame and the value 7, the same number passed to floatFrame. Putting this in one helper avoids two hand-rolled spies on different signals, one of which knows its signal's argument shape. It also lets the lambda with std::count_if go, and with it the <algorithm> include. I would rather match on content plus payload than keep a content-only filter, because a content-only filter still accepts other frames that share the content ID.

I still need to confirm how RelayedPackets matches the second value for each kind of packet. For app data it is probably the leading u32 of the payload. For chip frames it is probably the frame index passed to floatFrame. The helper has to read what the device actually relays rather than guess. It must also start counting when it is constructed, so it should be created before execute() is called, just as the spies were. Relying on an exact payload is a fair trade here, because the test fully controls the rule.

The tests should still pin down the same behaviour. After a failed execute, the late reply is relayed exactly once and the timer stays stopped. After execute(true) fails again, a second relay arrives while the timer is active and the state stays UnknownState. In DAX, exactly one chip frame with index 7 arrives after the refused chip setting.